The setup window currently builds and owns its own file-transfer and firmware-upload machinery. It wires each piece to the whole module link, and it formats IPv4 addresses with a private helper. Setting actions instead need to go through the module's shared settings and firmware services, and they need to report typed outcomes. The window's gauge still has to show progress, and it must stop being used once the window is gone.

Right now the TForm2 constructor creates a FileTransfer bound to CGauge1, then a FirmwareUpload that takes the link and that transfer, then SettingActions that takes all three. So the window holds its own transfer stack alongside whatever the link already manages. The file also has a local DottedText helper for turning Ipv4Bytes into text. SettingActions is moving to narrow dependencies: the session context, DeviceSettings, FirmwareUpload, Dialogs, Pauses and DeviceDisplay. That means the window should stop building transfer objects and take them from the link: link_.Settings(), link_.Firmware(), link_.GetDialogs(), link_.GetPauses() and link_.Display(), with context_ passed in.

The gauge still has to show transfer progress. I will register it with link_.ShowProgressOn(*CGauge1), and the destructor stops being defaulted so it can call StopShowingProgressOn. Otherwise the link would keep a pointer to a destroyed gauge. The dotted-address formatting moves to the shared protocol/Ipv4Text header; I still need to check that its formatting matches the helper being dropped. The transfer_ and firmware_ members, and their includes, should go from the header. A test should check that closing the window unregisters the gauge and that the actions still reach the link's firmware instance.